When the environment table settings are invalid, for example a starting line beyond the 50 lines the file has, the window raises an alert and empties the preview, but the previously parsed table probably stays attached. Later actions such as correlation could then run on stale data that no longer matches the preview. After a failed parse the window should hold no table at all, and the tests should check this.

In TableProblemsAndTheAnalysesTab, setting a starting line that is too far into the file and calling updateTableData produces an alert mentioning "50 lines", and previewModel() reports zero rows. The test never checks what table() returns at that point. I suspect the window keeps the last successfully built table, because the failure path probably only clears the preview model. That means correlation or other analyses could still run against data the user just invalidated. The fix belongs in updateTableData in the window class, which still needs a look: on any parse failure it should reset the held table as well as the preview.

Resetting at the point of failure is better than having each consumer cross-check the preview row count. It keeps one source of truth, and callers like startCorrelation can rely on table() being null to mean there is nothing to analyse. I need to confirm those callers handle a null table gracefully and do not dereference it. Recovery must still work. Setting the starting line back to 1 and calling updateTableData again has to rebuild the table, and the existing expectation of 49 preview rows covers that.

The test should assert that table() is false right after the failed update, alongside the existing row-count check. While I am in this file, I will drop the bare m_ui.alerts() call in LatinTableToClipboard, since it looks like a leftover whose result is unused. I will also wrap two over-long lines there.